When a mailbox is saved into a Notes database, messages marked deleted and Gmail labels get no treatment of their own. Deleted messages should go to ($Trash), and labels should become Notes folders. The log must say when either happens, or when it cannot, so users know where their mail ended up.

The save job already writes its log text through the helpers in this file, such as SaveFailedBoxText and SaveNotClosedLine. So the wording for the new filing cases belongs here too, and each one becomes a pure function that returns a QString. I need three lines. The first is a per-mailbox count of messages sent to ($Trash), with a singular form for exactly one and the plural form otherwise. The second says a Gmail label cannot be a Notes folder. It names the label, the mailbox and the item's [n/total] position, and the job logs it only once per label. The third says ($Trash) itself cannot be opened or made, so deleted messages fall back to their mailbox's folder.

Putting the text here keeps the wording out of the job logic, and a test can check it without a database. Tests should pin the exact sentences, including the count of 1 against a larger count. They should also check that the reason lands in the parentheses and that the quotes around the label are kept. The header needs matching declarations. The job probably calls these where filing resolves or fails.